When a server keeps redirecting and never ends on a page, the failure is not named. The background check of whether a server answers also takes any redirect as the server being back. We want such loops reported as "the server redirects in a loop". A redirect to another site should still count as the server's answer.

Today the probes send a GET with SOUP_MESSAGE_NO_REDIRECT, so any redirect status counts as an answer. A server stuck redirecting to itself therefore looks back. When a view hits the redirect limit, ReasonOf has no case for it, and the error probably falls to Other. I am adding a RedirectLoop reason next to the others in the FailureReason enum, with its own sentence. I am also adding a limit, kMostProbeRedirects, set to 10, in the shared header beside ProbeResult.

I keep NO_REDIRECT and follow redirects myself in a send step that carries a count. Letting libsoup follow them would hide whether the target is the same server. Only same scheme, host and port counts as the same server, with the default ports filled in. A redirect to another site ends the probe as an answer. I still need to check how the Location is resolved and that cancellation reaches every follow-up request.

On the view side, ReasonOf should map SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS. The engine's own limit has an empty domain and code 0, so that case is told apart only by its message prefix. Tests should pin both error shapes, check that other empty-domain errors stay Other, and check the sentence text.